Registering elements while a record is being appended has no test showing that it lands in the same items as ordinary registration. Odd item layouts are covered least: two items sharing a first index, items out of index order, negative first indices, and starts at or past the end of an item. The last-item path of `RegisterElementIn` is also untested when the new position equals an existing start, and that path is being tidied. I want tests that pin down both behaviours, so that appending-time bookkeeping and this tidy-up cannot quietly put elements in the wrong item or break the shifting of later starts.

Today `RegisterElementIn` special-cases the last item. If the position comes after every start (or the list is empty), it calls `AddElementStart` and returns at once. Otherwise it calls `AddElementStart`, finds the new start's place with `lower_bound`, and shifts what follows. I want to fold this into a single `AddElementStart` call followed by a return guarded by an `atTheEnd` flag. That is a small reshaping, but the branch decides whether later starts get shifted, so I want its behaviour fixed by a test before and after.

The test for that is direct. Take one item starting at 0 with starts {0, 4} and register a 2-wide element at 4. Because the comparison is strictly `back() < position`, this is not the append case. The new start goes in before its equal, and the old 4 moves on by the count, giving {0, 4, 6}. Registering at 8 then falls after every start and is simply appended, giving {0, 4, 6, 8} with `elementCount` 4.

The larger concern is registration while an `AppendingRecord` is held on the object. During a record the item search probably takes a different route than the plain one, likely starting from the recent end. Any such route must agree with the plain search on every layout.

Rather than hand-writing expected lists for each case, I build two identical `ZuLines`. I feed both the same positions, one inside the record and one outside, and compare copies of every item's `firstIndex` and `elementStarts`. A small helper returning those pairs keeps the comparison readable. The cases are chosen to break naive shortcuts:
- one item with several appends;
- a later empty item;
- two items both at index 0, where the last should receive;
- items out of order, where the scan should stop at the item at 10;
- starts already registered at and beyond the positions used;
- all-negative first indices.

After the record's scope ends I register once more at position 1 in both objects and compare again. This confirms the object drops back to plain searching and that no state from the record leaks out.

Beyond the tests, the test file needs `<iterator>` for `std::size` on the case array and `<utility>` for `std::pair`. The tests reach `mItems` directly, as the existing ones do.

What the tests must pin down is agreement, not one particular answer per case. The one exception is the last-item shifting test, where the exact start lists and the count are the contract.